The console has no way to be operated from phones or tablets on the same network. Today it only listens for OSC and MIDI, so an operator away from the desk has to walk back to change anything. We want a web remote that serves the open show, follows the user's preferences, and can also be set for a single run from the command line. The operator should always see whether it is running and how many devices are connected. A "Web Remote..." entry in the main menu should open a window listing the addresses to open and the current state.

Right now the main window builds a ConsoleIo from the document, the surface and a NetEnvironment. That environment is the injected one from ConsoleServices when a test supplies it, otherwise the system's. The user-preferences handler only moves the OSC input port. The background handler only repaints the palette. Nothing serves the show over the web and nothing reports on such a service. The need is a new RemoteConsole member that lives next to m_io, built from the same three pieces and the same choice of network. That way tests can hand it a fake network exactly as they do for the OSC port.

Wiring it follows the pattern m_io already sets. When preferences change, the existing handler also passes the UserPreferences to m_remote, so turning the remote on or off, or changing its settings, takes effect at once. I could have added a second handler, but the settings dialogs appear to hold a single handler, so I extend the existing lambda. The background handler also forwards the colour, so the remote pages can match the window. The remote is only given its run and preferences after startUp, because it should serve the show that startup loaded. A run from ConsoleServices::remote, meaning the command line or a test, is applied first, and the stored preferences after it. Whether the run is meant to override the preferences is up to RemoteConsole and still needs a check there.

For feedback, RemoteConsole's changed signal drives showRemoteState. While the remote is serving, the status text is "Remote: N" with the client count. While it is switched on but not serving, the text is "Remote: off". Otherwise the text is empty, and StatusLine::showRemote hides the label; it never even creates one for a user who has never enabled the remote. The tooltip carries the addresses, the state text and a plural-aware client count. If the window exists, it gets the addresses, the count, and the state only when not serving, so a healthy server shows no error line.

The window is created lazily and held in a QPointer. If it gets closed and deleted, the pointer clears and the next "Web Remote..." creates a fresh one. showRemoteWindow refreshes the state before showing, raising and activating, so a reopened window is never stale. Elsewhere I need the slotWebRemote slot, the menu action next to Preferences, the include, the header members, and the ConsoleServices field.

Tests should check several things. The status sign stays absent when the remote is off. It reads "Remote: N" while serving and "Remote: off" when switched on but not serving. It follows changes in the client count. Changing preferences through the dialog reaches the remote, and the run from ConsoleServices is applied at startup. The window shows the addresses and hides the state while serving. Opening the menu entry twice reuses one window.